Two tests in the file-deletion suite each repeat the same eight-line routine: make a file the user may not remove, deny access to it, delete it, lift the denial, collect what was left unerased with the reason, then clean up the file. Each also declares its own local alias for the result type. The copies can drift apart, and the setup hides what each test is checking. The steps should live in one place in the fixture, so that each test reads as a single expectation about what is left and why, with no change in what gets checked.

Right now the tests WhatTheHelperLeftNamesAToolThatCouldNotBeInstalled and WhatTheHelperLeftIsToldWithTheToolsOwnReason loop over cases. Each case sets the option and a hook: setHelperToolMissing in one test, setHelperReason in the other. Then each case creates "locked" with file(), installs a FileAccess denial matching that path, takes filesLeftUnerased() as the baseline, calls deleteFiles, clears the denial, compares leftSince(before) with a one-entry vector of path and reason, and removes the file. Only the hook and the expected reason differ between the tests. The rest is duplicated, including the local `using Left`.

I'll add a protected fixture helper that does the lock, delete and collect steps and returns the left list. It goes next to the other helpers such as helperClearsAfter. The Left alias moves up into the fixture so both tests and the helper share it. Keeping the per-case hook setup in each test keeps the helper free of parameters. The helper only captures what the deleter currently reports, so the tests' differing hooks still drive the reason. I could have made one parameterised test out of the two, but the two tests are about different things: a missing tool versus the tool's own reason. Keeping them separate keeps their names meaningful.

One detail is ordering. The denial has to be cleared before fs::remove, or removing the file could hit the denial too. I also have to read leftSince before the file is removed, so I store the result in a local first and return it last. The expectation compares against path("locked"). That is probably the same value file() returns, since file() seems to end by returning path(name). The assertions stay exactly as strict as before: one entry, the locked path and the case's reason. No production code changes.